When a chart is drawn with extreme coordinates or zoom, values near the int limits wrap around during projection, hull and shape arithmetic. That gives nonsense geometry, and a diagonal gradient over a huge rectangle walks through billions of rows. Drawing should stay correct and quick whatever the coordinate range.

Right now GradientDiagonalBand loops over every row from r.Top to r.Bottom. For a rectangle that spans nearly the whole int range, that is an enormous loop, even though only the rows on the bitmap can ever be seen. My fix is to give the function an optional row window, first_row to last_row-1, and to intersect it with the rectangle. The defaults are the int minimum and maximum, so existing callers keep the full range unchanged. The header then needs <limits>. I prefer this to clamping the rectangle itself, because clamping would move the diagonal origin (u = x - Left and v from Top or Bottom) and shift the bands. The gradient caller still needs a look so it passes the visible rows.

Other places need the same care. Projection sums should saturate through 64-bit arithmetic instead of wrapping. The ConvexHull cross product should use 128-bit integers so it stays exact. Surface primitives should clamp box coordinates, and the ellipse centre math should work in double. A test should draw every 3D primitive and gradient direction with INT_MIN and INT_MAX coordinates, then check that the projected X saturates to INT_MAX and that the Frame3D results are exact.